Several test programs each carry their own code for writing a whole file into the working directory and reading one back. The copies drift apart: one checks the write size, one ignores it, one aborts the whole program. The tests should share a single, consistent way to do this.

Today the shared test header only moves each test program into a fresh temporary working directory and gives a single test function its own directory through FreshDir. Whole-file writes and reads are left to each test. So a store test writes dati.mdb with a QVERIFY on open but never checks what write returns. An exchange test calls qFatal on failure, which kills the whole run. A viewer test opens the report file by hand. I want one inline writer and one inline reader next to FreshDir, since the store test already includes that header and the viewer test can include it too.

For the writer, a failed open or a short write should fail only the current test, not abort the process. I use QTest::qFail with the file name in the message, because a plain QVERIFY in a helper that returns nothing would report only the failed expression, not a useful name. The reader returns an empty QByteArray when it cannot open the file. That matches what the viewer's report() already did, so callers can compare against empty bytes.

The header now needs QFile. The three call sites switch over: dati.mdb in the store test, numero.txt in readAfterWriting, and the report file in the viewer test. What needs pinning down is that a write which cannot complete fails the test with the file named, and that a missing file reads back as empty.